Several tests wait for the program to print a line on stdout, such as "warte", before going on. Each of them uses its own hand-written polling loop. Unlike the existing stderr wait, these loops keep polling after the child has already exited. The test helper should offer one wait that works on stdout as well as stderr, so every test waits the same way.

Today Cli::WaitForError polls Err() every 5ms for up to 2000 rounds. It stops early if the child has ended and returns whether stderr holds the text. The stdout waits are copied loops, in the far-end script player for "warte auf die Anfrage", in the interop Transfer, and in the VelotrixToRx benchmark. They use the same 2000×5ms bound but do not check Ended(), so a crashed child costs the full ten seconds. They also ignore the result. A second method just for stdout would duplicate the loop. Instead I am generalising the one method into WaitFor, which takes a pointer to a const member, Err or Out, with Err as the default. Existing stderr callers then only need the rename.

Every WaitForError call site has to become WaitFor: in the hex tests, the transfer and unplugging tests, the CLI row player, and the random round trip. The stdout loops collapse into WaitFor("…", &Cli::Out). In Transfer, the wait moves inside the existing `if (sending)` so it keeps its old condition. No new test is strictly needed. The existing suites exercise both streams, and a quick check that WaitFor returns false promptly when the child exits without printing the text would pin down the early exit.